The "Documentos" picture buttons each build their window only when clicked, so the inventory entry and exit windows don't exist until a user opens them. They should be created once along with the main window, and each button should then show its window modally. That way the windows persist and can be inspected and driven in tests.

Today each DocumentButton carries a DocumentOpener, a plain function pointer taking the context, the RunHost and a parent widget and returning nothing. The main window's documentsPage wires the button's click to call it, so each press builds whatever it builds on the spot. A test cannot find the window as a child of the main window before the click. Nothing persists between openings either. I want the table entry to become a factory that returns a QDialog*. The page builder then calls it once while laying out the buttons and parents the dialog to the main window. The click centers the dialog over the main window's geometry and calls exec. Because the factory returns QDialog, the header only needs a forward declaration of it, not the full include.

Entries with a null create stay disabled, just as null open did. Each factory has to change to return its dialog rather than run it. Some state may probably now carry over between openings and still needs a look.

A test should construct the main window and check several things:
- the two import buttons are enabled and six others are disabled;
- the entry and exit dialogs are findable by object name right away;
- their titles and fixed size are as expected.